Closing a vehicle changes its logbook data, yet nothing records that it happened. The tamper-evident journal being built up for the logbook now covers vehicle creation, inspection changes and card imports, so closing a vehicle should leave a journal record as well.

Today closeVehicle opens a db::Transaction on gConnection and sets Abgeschlossen to kClosedVehicle on the vehicle's T_KFZ row. It then queries the still-open vehicles, probably to move the closed one in the main window's list. Abgeschlossen is one of the columns the journal keeps for kVehicles, so without a record the chained hash can no longer account for that state. I append a row with db::journal::appendRow, using kVehicleClosed on kVehicles and the vehicleId, right after the UPDATE and inside the same transaction. That way the change and its record commit or roll back together. This mirrors UpdateInspection, which also wraps its update and its journal append in a transaction.

A single record needs no Writer. I only need the include of db/Journal.h. A test should close a vehicle and check that one new T_Journal row exists, with action kVehicleClosed, table kVehicles and row equal to the vehicle's ID. Its content should reflect the closed state, and the hash chain should still verify.